When every mixer channel is busy, for example with long loops, starting one more sound fails or never gets heard. A sound requested with Play should always start, and the sounds already playing should keep going. Games that keep many looping sounds alive at once, some of them silent, rely on this.

The mixer opens with a fixed set of channels. When a new Play call finds none free, it probably either returns a source that is already stopped or takes over a channel that is still in use. Either way, the caller loses a sound it asked for. Silent loops are the worst case: they hold channels indefinitely while adding nothing to the mix. Taking over the oldest or quietest channel would break callers that hold a handle to a loop and expect it to keep running. So I would rather have the mixer allocate more channels when all of them are taken, keeping existing channels and their handles valid. The starting count needs to be visible to tests, probably as sound::kInitialChannels, so a test can fill exactly that many channels.

The test loads the same WAV twice, once at volume 0 and once at volume 1. It starts kInitialChannels looping copies of the silent one, then plays the heard one once. It checks three things: the last source starts, it stops once it finishes, and every loop is still running afterwards. Finally it checks the raw output. The only nonzero level should be the tone's 7000, appearing 2 * 441 times. That proves the silent loops add nothing and the extra sound plays in full. Wherever the mixer mixes or hands out channels, it probably has to cope with the channel count growing while audio is running.